The comment on the sound-file size limit justifies 16 MB by comparing it with the game's own memory. That misses the real point: a file over the limit is never played, so a stray huge file costs nothing. The nearby comments should state exactly what the code guarantees.

The comment above kMaxSoundFile starts well. It says Qt Multimedia holds a sound whole in memory, so a bigger file is not played, and that 16 MB is about a minute and a half of CD-quality stereo. It then ends by calling the limit "still small beside the game's own memory". That frames the limit as memory we can afford to spend. The stronger claim is that anything over it is turned away, so an oversized file never makes us spend memory at all. I am rewording that whole comment. The constant stays at 16 * 1024 * 1024 and no behaviour changes.

A few related comments are loose in the same way, so I am fixing them together. OpenSoundFile says a swapped path "is measured too". It should say the kind and size come from the opened descriptor itself, not from whatever the name points to later. IsOfThisBuild promises strncmp never reads past a shorter symbol's end. It should only claim that strncmp stops at the first differing byte. QtSoundPlayer::Play gets a note that the file is measured there, before the audio module is loaded, and that the module opens it again for Qt. Since these are comment-only edits, no new test is needed. Existing tests that refuse an oversized or non-regular file should keep passing unchanged.